The benchmark's temporary file-type registration cleans up its own keys, but if HKEY_CURRENT_USER\Software\Classes did not exist before the benchmark, that key is left behind afterwards. The registry should end up exactly as it was before the run.

BenchFileType writes a default value under HKEY_CURRENT_USER at Software\Classes\ plus the extension, and probably the type name too. On a fresh prefix or profile, that write probably creates the Software\Classes parent as well. The destructor deletes the extension and type keys, and the HKEY_CLASSES_ROOT copies when merged_ is set, but it never touches the parent. A missing Software\Classes therefore survives the run as an empty key and changes the environment for anything that runs later.

I'll record in the constructor whether Software\Classes already exists, using KeyExists before any write. Putting it in the initializer makes it run ahead of SetDefaultValue. In the destructor, only when the key was absent, I call RegDeleteKeyW on it. That call removes only a key with no subkeys, so the parent goes only if it has no subkeys. Any unrelated subkey that appeared under it is left alone. I'd rather not use RegDeleteTreeW here, since that could wipe other data.

The test fixture ScopedFileType needs the same handling. A check worth adding is that Software\Classes does not exist after teardown whenever it was missing before setup.